Tests that set the heroine down at a spot on the field write the whole pose out by hand: position, facing, where her partner stands, and the camera scroll. That should be one shared call in the field test helpers, so that every test places her the same way.

Today the FieldFire test writes heroX and heroY into playerState itself. It also sets fieldState.facing, puts the partner 80 pixels behind her (on the side opposite her facing) and 30 pixels above, and sets scrollX and scrollY to her position minus 320 and 240. Other tests that start her somewhere will likely copy this block, and the copies can drift. I am adding an inline helper next to EnterStandInArea in the test header. It takes x, y and a facing where 0 means right and 1 means left. The header now includes player_state.h, since it touches playerState.

The math stays exactly as it was: partner offset by facing == 0 ? 80 : -80, the scroll cast to int32_t, and the facing cast to uint8_t. Only the caller changes. FieldFire calls field_test::PutHeroine(from.x, from.y, from.facing) after setting HP. The FieldFire walks should behave the same as before.